LineReader::next slows down badly on big input. A large read holding many short lines, or one very long line that arrives over many reads, costs time that grows with the square of the size. Reading lines should stay linear, with the same lines returned as today.

Right now next() takes each line off the front of pending_ with an erase. With a 65536-byte read full of short lines, every line shifts the whole rest of the buffer. On top of that, each search for '\n' starts again at offset 0. So a line spread over many reads gets rescanned from the beginning after every read. I'll keep a start_ offset for the unconsumed part, and erase consumed text only once, just before the next read. I'll also keep scanned_, which marks how far the buffer is already known to hold no newline, so the search begins at the larger of the two. That gives the same results with linear work. The header needs both members, probably initialised to zero.

The end-of-input path now shares the line-handling branch. If ended_ is set and nothing is left at or after start_, it returns false. Otherwise it returns the tail without a newline, and start_ moves past the end so the next call returns false. Trailing '\r' is still stripped. Tests should cover many lines in one read, one long line over several reads, empty lines, CRLF, a final line with no newline, and empty input.